The horse window's box code keeps its own copy of which columns are yes/no flags, with their captions and the misspelled column names, separately from the horse record code that decides how each column is compared on save. The two lists can drift apart silently. The window also has its own routines for reading and filling each kind of box, and it uses unreadable member names like Text5 and Text16. I want one definition of the flags, the shared box-binding behaviour used here, and clear member names. Nothing the user sees or stores should change.

Right now HorseBoxes builds its plain line boxes from a table. It then finds the fee, birth date, sire and dam boxes again with findChild by object name. It creates the information and training checkboxes from two local arrays, infoFlags and trainingFlags, and records each box in flags_. show() runs setBoxText over the text bindings with horserecord::displayText, and sets each checkbox from db::fromYesNo. form() collects texts and checks back into a HorseForm. rewriteFee parses and reformats the fee with localeformat itself. Meanwhile the record code has its own yesNoColumns list, which unchanged() consults before comparing values.

The real problem is duplication. The flag columns exist twice, and they carry awkward spellings that must match the database exactly: "Drassage", "Reinning", "Edurance". A new flag or a fix in one list would leave the other wrong, and nothing would complain. Fixing it means the record side owns the flag lists, as caption and column pairs. It also means the record side says what form each column takes: money for the boarding fee, date for the birth date, yes/no for every flag. The window then binds each box to its column with that form. Reading, writing, fee formatting and the unchanged() comparison all follow from that one answer, so the window no longer needs boxText, setBoxText or its own currency handling.

I considered keeping the findChild lookups and only renaming members. Instead I'll give the line table a member-pointer column. The loop can then assign feeBox, birthDateBox, sireBox and damBox directly, with nullptr for rows the window never touches. That removes the string lookups, which would quietly return null if an object name changed. I'm also renaming the members to nameBox, sexCombo, notesBox and so on, and the column_ parameter to gridColumn. That parameter name was easy to confuse with the database column argument beside it.

Several things must stay fixed. Object names stay as they are, including txtBoarding, Text5, Text17, chkInfo(i) and chkTraining(i). Anything that finds these widgets by name keeps working. That makes the order of the shared flag lists part of the contract, so it has to match the old arrays entry for entry. The captions must match too, such as "Blood Typed ?" and "Trail Riding". The owner and percent boxes stay unbound. The owner goes into the form separately, and the percent comes from the share. The fee box keeps its right alignment. The return value of form() now uses brace initialisation, so it relies on HorseForm declaring texts, flags and owner in that order. That is worth a quick check.

Other code follows from this. Any code using the old member names needs updating. HorseWindow is the obvious one, and it is getting its own button renames. The header drops the binding structs and includes the binder. The record code replaces yesNoColumns and isYesNo with the flag lists and formOf. Any other callers of yesNoColumns still need a look.

Tests should pin down the round trip: showing an entry and reading the form back gives the same texts and flag values. A stored Null in an untouched box must still count as unchanged. Yes/no columns must compare by truth value, not by text. The fee should be shown and rewritten as currency. The flag lists need checks on their count, order, captions and exact column spellings. Checkbox object names should still map to the same columns.